When a shader or post-processing pass fails to compile or link, the fatal error gives only a generic heading and the GL log. It does not say which shader or pass failed or which source files were involved. That makes failures hard to track down. The report should name the build and its files.

In createPostProcessQuad the shared post-process vertex shader is compiled through compileStage with a ProgramBuild that holds only a failure mode and a list of attached stages. The file path is read inline and then dropped, so nothing downstream knows which file or program a failure belongs to. The tests now expect the critical error to end with a line like "Post processing pass unlinked: shaders/postProcess.vert, shaders/unlinked.frag do not link". For that, each build needs a display name, and each stage needs to carry its path, including stages reused from elsewhere.

Here I hoist the path into a local so it is passed both to readTextFile and to compileStage. I give the build the name "Post processing vertex shader" and initialise the new trailing member empty. compileStage's signature gains the path everywhere, so Shader and PostProcess callers change too. The prebuilt vertex shader entry in PostProcess's build also has to record "shaders/postProcess.vert" so link failures can list it. Tests should pin the heading, the compiler's or linker's culprit, and the trailing naming line.